The batch limits of an execution live twice in CKoldar: once in batchPolicy and again in separate copies that Execute fills from it. That invites drift between the two. The rule that wide values give their storage back after sending is also written out twice, once after a statement and once after a bulk write. Separately, the last batch of a bulk job, or the one before a row that failed to be read, only takes the write-ahead route when write-ahead is on. I want one source for the limits, one place for the release rule, and bulk batches of two or more rows always written ahead and waited for.

Right now Execute sets batchPolicy from ChooseBatchPolicy and then copies nBatchRows, nBatchBytes and nStatementBytes into members of their own. Everything downstream reads those copies. That includes the lookup sizing in BatchLookupSize, the alone-by-size test in ReadBatchRow, the flush tests in AddBatchRow and ChooseRowsInBatches, WideRowShare, InsertRowsPerStatement, MakeInsertShape and the delete batching. So does the source-fetch sizing, the snapshot eligibility check and the phase choice elsewhere. The copies carry no meaning the policy does not. Any path that changes batchPolicy without also refreshing them leaves the run working to stale limits. I plan to drop the three members and have every reader use batchPolicy.nBatchRows, .nBatchBytes and .nStatementBytes directly. The header comment that explained the copies moves onto batchPolicy itself. nBatchUsedBytes and the counters stay, because they are running state, not policy.

I am not wrapping the policy fields in accessor methods. The struct is already a plain value chosen once per execution, so reading its fields is as clear as an accessor and adds nothing to keep in step. Execute then only assigns batchPolicy. bKeepPrepared reads batchPolicy.nBatchRows > 1 in the same way.

The wide-value release is duplicated. CInsertBlock::Send resets every parameter whose BatchValueBytes exceeds shape.nWideValue after the statement runs, whether or not it succeeded. CWriteAhead::Write repeats the same loop after the bulk WriteRows, over the first nRows * nColumns parameters. I am moving that loop into a public member of CInsertBlock, declared in its header with the comment about wide values giving storage back. Send calls it before returning bSent, and the bulk branch calls it on the same trimmed span as today. The span has to stay trimmed in the bulk path, because arrParams can hold more rows than the batch uses, and the rows past nRows belong to no write. The threshold stays strictly greater than nWideValue.

The behaviour change is in FlushBatch. Its comment says a bulk-path batch of inserts goes to the write-ahead and is waited for. The condition, though, also requires WritesAhead(), so with write-ahead off such a batch falls through to the ordinary flush. The bulk write lives in CWriteAhead::Write under shape.pBulk, so that fall-through probably loses the bulk path for the final batch. I am dropping WritesAhead() from the test. It keeps bBulk, nBatchUsed >= 2 and !RunAborted(). A single-row batch still takes the ordinary route, as does an aborted run. I still need to check that FlushBatchAhead and SettleBatchAhead behave when write-ahead is otherwise disabled, and that no thread or queue they rely on is only set up when WritesAhead() holds.

Some other places need a look too. The other implementation files read nBatchBytes in SourceRowsMayBeWide, FetchSourceStep and the keyed fetch steps, and nBatchRows in DeletionPhase, MainPhase and SnapshotEligible. They all have to switch to the policy fields, or the build breaks once the members are gone.

A test should run a bulk destination with write-ahead off and a final batch of at least two rows, and confirm those rows arrive through the bulk writer. A batch of one row should still go the ordinary way. Another test should check that after a bulk write, values wider than the share are reset and narrower ones are kept, exactly as after a statement. It should also check that parameters beyond nRows * nColumns are left alone. Lastly, the limits a run uses (rows per batch, bytes per statement, rows per delete batch) should match what ChooseBatchPolicy returned.